The GDI shape functions in this drawing module, Rectangle, Ellipse, RoundRect and the arc family, each repeat the same opening steps: look up the DC, fail without one, turn the box into surface pixels, do nothing for an empty box, and read the pen. Ellipse and RoundRect also duplicate their path-building tail. The arrow glyph helper takes its direction as a bare 0–3 integer, so callers have to remember which number means which way. I want these shared steps written once and the arrow direction given a readable form, with drawing behaviour exactly as it is today.

Today Rectangle, Ellipse, RoundRect and ArcShape (which Arc, Pie and Chord use) each begin the same way. They call DcOf and return FALSE if it gives no DC. They compute RectToSurface, return TRUE when the box has width or height below 1, and call PenInfo. The check order differs slightly: ArcShape reads the pen before the box check and the others read it after. Since returning early draws nothing, that order does not matter. Ellipse and RoundRect also share the same tail: take the float box E, shrink it by one on the right and bottom when the pen is null, pass it through ShapeRect, build a QPainterPath, and call DrawShape with the path as both fill and outline.

I'll move the shared opening into one template that takes a callable. It does the DC lookup and the empty-box test, then hands the callable the DC, the integer surface box and the pen, and returns TRUE. Rectangle needs the integer box R for its frame and fill arithmetic, so the callable gets it. ArcShape and the round shapes ignore it. On top of that, a second template handles Ellipse and RoundRect. It computes E, builds the path, lets the caller add the ellipse or rounded rectangle given the shape rectangle and the raw box, and draws it. RoundRect needs the raw box because it clamps its corner radii to half of E's width and height, not half of the pen-adjusted rectangle, so I pass both. A plain helper that returns an optional DC and pen would also work. The lambda keeps the "no DC is FALSE, empty box is TRUE" rule in one place, though, and the early returns inside each body become plain returns from the lambda.

The edge cases need care. Every early `return TRUE` inside Rectangle and ArcShape (the null-pen fill, the dashed outline, the Arc stroke) must become a `return` that still leaves the outer result TRUE. ArcShape's current-position update in the MoveCp path now happens inside the lambda. It still runs only after the empty-box check, as it does now, so an empty box still leaves the position unchanged. The lambdas capture by reference, so Width and Height in RoundRect, and the arc coordinates, are read live. That is fine because nothing changes them.

For Arrow, I'll replace the int with an enum class of Up, Down, Left and Right. The old code treats 0 and 1 as vertical, with 0 and 2 as the direction where the base sits at minus S/2 and rows step by +1. I'll name that condition TipFirst (Up or Left), which keeps the same arithmetic. I'll also say in the comment that row 0 is the tip.

Two callers need updating. DrawFrameControl's scroll-arrow branch defaults to 1 (down) and overrides it for up, left and right, which maps directly onto the enum. The menu-arrow branch passes 2 for DFCS_MENUARROWRIGHT, which is Left. That looks backwards, so I'll keep the mapping and add a comment explaining that it marks a submenu opening to the left. Other uses of Arrow elsewhere probably don't exist, but I need to check before removing the int overload.

This is a pure refactor, so tests should pin down that the output is identical. That means pixel checks for Rectangle with a null pen, a dashed pen, a wide pen and an inside-frame pen, and for Ellipse and RoundRect with null and solid pens, including large or INT_MIN corner sizes. For arcs, check Arc, Pie and Chord in both arc directions, and ArcTo's lead line and the new current position. Check FALSE for a bad DC and TRUE with no drawing for an empty box. Finally, check that the scroll and menu arrows point the same way they do now.